Today a document can only be explored as a tree with a details pane. There is no way to see the workpiece, its features and the toolpaths in space. Users want a 3D view that docks in the main window and follows the active document. It should highlight whatever the selected tree item belongs to, and clicking in it should jump to an instance. It should build on demand, go stale after edits, and let a slow build on a large file be cancelled.

ChildFrame owns its document's panes today: the tree, the log, and a DetailsView that the main window reparents into a dock and that the destructor deletes explicitly. I follow the same pattern for the scene. Each frame holds its own SceneView behind a QPointer, and the main window's right dock stacks whichever view belongs to the active frame. The view's instanceChosen signal reuses GoToName, as the details pane does. Whenever the undo stack's index changes, the view is marked outdated. That covers edits, inserts, undo and redo with one connection instead of hooks in every command.

Building reads the population, so it stays on the GUI thread. It runs under a QProgressDialog whose callback calls processEvents and returns false once the user cancels. Because that lets events through, the view can ask for a second build while one is running. A buildingScene_ guard makes that request a no-op. The scene's problems get logged only once per document, tracked by sceneProblemsReported_.

For highlighting, I walk from the current item up through its parents and collect "#name" for each named instance, skipping consecutive duplicates. The view then highlights the nearest one it knows. I skip the walk while the view has no scene yet. A test should check that cancelling keeps the partial scene and leaves the view able to rebuild, that re-entry is refused, and that an edit marks the scene outdated.